Files taken from a template folder are read or copied without checking what they are. A template's fonts and other assets may contain links pointing outside the template, FIFOs, device files or very large files. Reading one of these can hang, can pull in content that does not belong to the template, or can load an unbounded amount of data. The file layer should read only regular files that fit within a given size limit, and should say why it refused any other file. Copying a folder tree should produce only folders and regular files.

Today `readFile` opens whatever path it is given and reads until end of file. It does not care whether the path is a link, a device or a FIFO. The only link-aware copying I know of sits in the render-folder code as `copyFonts`, and its test lives with the render-folder tests. Elsewhere a template's assets could still be read naively. I want one primitive in the file layer that every caller can use: read a regular file up to a limit, or refuse it with a reason the caller can act on. On top of that, a tree copy that keeps only folders and regular files, each under the same limit.

`RefusedFileError` derives from `FileError` and carries a `Reason`, either `notRegularFile` or `tooLarge`, plus the limit. Callers that only catch `FileError` keep working. A missing file is still an ordinary `FileError` with its errno. The obvious approach is a `std::filesystem` status check followed by an open, but `is_regular_file` follows links and says nothing about what is actually opened later. Instead, `openRegularFile` uses `lstat` to refuse a link or other non-regular entry up front. It then opens with `O_NOFOLLOW | O_NONBLOCK`, treats `ELOOP` as a refusal, and checks the open descriptor again with `fstat`, because the path may have been swapped in between. `O_NONBLOCK` means a FIFO with no writer never blocks the open. `readPieces` stops once more than `limit` bytes have come in, so a file that grows while being read cannot push past the bound.

The edge cases I want pinned down come from the file kinds themselves. A link to a regular file is refused, not followed. So is a link to a directory, a plain directory, and a link to `/dev/zero`, which `lstat` sees as a link. `/dev/null` is a character device and is refused as well. A FIFO nobody writes to must come back as refused and must not hang the test. A missing path gives `ENOENT`. The limit is inclusive: eleven bytes under a limit of 10 is `tooLarge`, and the same file under a limit of 11 reads fully.

For `copyRegularTree`, the test builds a source holding nested folders, regular files, a file of 100 bytes over a limit of 64, links to a file outside, to `/etc/hostname` and to an outside directory, a link to `/dev/zero`, and a FIFO. The copy should hold exactly `logo.png`, `sub`, `sub/deeper` and `sub/deeper/a.ttf`, with no link anywhere. File contents should come through intact, and the new top folder should be 0700. A source that is itself a link should make the call return false and leave no target behind, not even a dangling entry. An existing target should throw `FileError` rather than merge, so a caller never mixes old and new contents.

I write these as table-driven checks. A small `readOutcome` helper turns each result into a string: the bytes, the refusal reason, or the errno. That way one loop with the path as the failure message covers every file kind, and I need `<algorithm>` and `<vector>` for sorting and comparing the copied names.

The link-skipping checks in the render-folder `ATemplatesFontsAreCopiedWithoutLinks` test move here, since the behaviour now belongs to the file layer. Font copying for renders probably becomes a caller of the new tree copy. That frees the render-folder test file for a check on folders left without an owner record. The web preview test on shared fonts covers the end-to-end side: links inside a template's `Fonts` never reach a page.